UBL credit notes are refused today. Loading any document whose root is CreditNote, with or without a prefix, fails with "Das ist keine XRechnung!", even though credit notes are a normal part of e-invoicing and the corpus holds several of them. They should load like invoices, read through the same invoice names: number, parties, payable total and one entry in InvoiceLines per credit note line. Separately, elements written with other prefixes bound to the standard UBL namespaces should read like the usual cac/cbc prefixes. Today they are matched only by full name and stay absent.

The corpus test now keeps only files whose root name is exactly "Invoice" or "ubl:Invoice". It checks that they load with their main facts, among them the LegalMonetaryTotal PayableAmount and a line count taken from the cac:InvoiceLine children. A second test walks the CreditNote roots, found by their local name, and expects each load to throw EKolibraError with "Das ist keine XRechnung!". A bad-input test pins the same refusal for a bare and a prefixed CreditNote root. With the loader changing to accept credit notes, both refusal tests would now fail.

I plan to fold the credit notes into the main corpus test instead of writing a parallel one. The facts checked are the same, read through the invoice names. A second near-identical test would only duplicate the loop. So I filter on the local name of the root, which also covers prefixed roots the old string compare handled by listing "ubl:Invoice" by hand. I count invoices and credit notes separately, and keep both minimums: at least 40 invoices and at least 5 credit notes. The one real difference is the line element. A credit note has cac:CreditNoteLine, so the expected count of InvoiceLines has to come from that child name, and it must still be above zero. A short comment says that credit notes are read through the invoice names. With no refusal test left here, the errors header is no longer needed.

In the bad-input tests I replace the refusal test rather than keep a variant of it. I split the prefix test in two. The first uses prefixes bound to the real UBL namespaces and should now read like the usual ones: Rechnungsnummer is R-9, and the line's unit code HUR becomes "Std.". The second uses prefixes with no declared namespace and keeps the old behaviour: absent properties, but values still reached by element name through Get_Text.

The corpus test should pin the per-kind minimums and the line count taken from the right child element. The namespace test should show that a non-standard prefix on a known namespace reaches both the header fields and the line fields.